When `holdex repair` meets an interbedded unit that is closed by a full element, it cannot know that unit's depths. Today it stops repairing there, leaves that unit and everything below it as they were, writes the file and exits 0. The result is a file that no reader can load back with that unit intact, and nothing tells the user. Repair should refuse to write a file in that state. It should leave the original and any backup untouched, exit with an error, and say which file was not written, which unit is at fault, and from what depth it is unknown.

In the RepairStopsAfterAnUnknownBottom case, the prolog has SAND, then SHALE and COAL sharing unit S2, then CLAY. Repair fixes SAND's thickness and prints "Thickness of unit from 0.000 to 2.000 changed from 1.000 to 2.000". When it reaches the interbedded SHALE/COAL unit, it cannot work out a bottom, so it stops and writes the rest out unchanged. The test accepts that as success and, beyond the stdout line, only checks that CLAY kept its 9.000 and 1.000. The trouble is that no file format holds such a unit in a way that reads back. Writing it out therefore produces something the project's own readers cannot load as written.

I want repair to follow the same rule as the other writing commands: do not write what would not read back. The stop point stays where it is, so the thickness report for the units above is still printed on stdout. The write step is where things change. The command exits with 2, and stderr gets a message of the form "hole.pro was not written: the depths of unit 2 (SHALE, COAL) below 2.000 are unknown". The message gives the unit number, its element names and the last known depth, so the user can find the spot in the file. I could skip just the bad unit and write the rest, but that silently drops data, and repair should never do that. The check has to happen before the backup is made. Otherwise a refused repair would still leave hole.pro.backup behind.

The test should pin down the exit code, the unchanged stdout line, and the stderr message. It should also check that the file's bytes equal the input text and that no backup exists. To compare bytes, I need to keep the generated prolog text in a local variable rather than pass it straight to write_file.

WhatItWritesReadsBack uses an input made of 1334 R records, and convert with --deduce into prolog4 is expected to fail. The "does it read back" check is getting tighter, so that input probably needs one more record to keep producing output the check rejects. I plan an IN GENERAL record with thickness 100, 997 empty c elements and a d of 5. I still need to confirm that this really keeps the failure for the intended reason, and that out.prolog keeps "old".